The same colours are typed out as raw hex literals in several places: the window background is repeated in the editor and the on-screen keyboard, the frame lower outline appears in both the panel and the top bar, and the label, frame and logo colours sit as private constants in individual files. Gather them into the one shared colour table, keeping every rendered colour unchanged, so a palette tweak happens in one spot.

The shared colour table already holds the framework overrides and things like the panel text colour that the label code uses, but the rest of the palette is scattered. The editor paints with its own editorBackground, the keyboard fills with a private backgroundColour of the same 0xff2c2c2d value, the top bar keeps drawingGrey, frameFill, frameOutline and frameLowerOutline, and the panel keeps boxOutline, boxLowerOutline and boxFill, plus bare literals inside lookOf and moduleLabelColour. The two lower-outline constants carry the same value under different names, so drift between copies is the real risk.

I add named entries next to the existing ones, grouped with short comments by where they appear: the window background, label colours by style and plate, the box and top-bar frames, and the top-bar drawings and link-menu icons. The echo plate colour doubles as the module-label style's default, so one entry serves both. The callers then drop their local copies and refer to the table. Values must stay byte-for-byte identical; the top bar's 0.7 alpha on the lower outline stays at the call site, so the table holds the opaque base. A useful check is that each literal that disappears from the callers has a matching value here and that screenshots do not change.